The panel-row tests check group refresh twice over, in two overlapping tests. One test makes a hidden row usable by writing the node directly, then hides and re-shows its group. The other clicks a switch in a group that is never put on screen, so it can only check "not hidden", never real visibility. I want a single test with both groups really shown. It should tell the whole story: a write refreshes its own group, another group stays stale until it is shown again or refreshed, and a row made unusable again hides but keeps its editor.

Right now two slots cover nearly the same ground. rowAppearsWhenNodeBecomesUsable parents one group to m_host and shows it. It checks that the Radius row starts hidden with no editor, sets Denoising through CBooleanPtr, and hides then re-shows the group. It then expects a visible row holding a QSpinBox with value 4 at layout index 1. Finally it turns Denoising off, calls refresh(false), and checks that the row is hidden and still holds the same spin box. writeRefreshesOwnGroupOnly builds a denoise group and an "other" group in unique_ptrs that are never shown. It clicks the Denoising SwitchButton and checks that the denoise group's Radius row is no longer hidden. The other group's Radius row stays hidden and its Light1Value spin box still reads 80, even though the node was set to 33. After other->refreshItems(), the row is unhidden and the spin box reads 33.

The second test can only use isHidden because nothing is on screen. Whether the row is actually visible, and whether the lazily created editor becomes visible, is exactly what a user sees. The first test does check that, but it reaches the usable state by writing the node behind the panel's back, not through a write from the panel. Between them, the path a user takes is never checked on screen: click a switch, watch dependent rows appear in the same group, and see other groups catch up later.

So I am merging them into one slot, groupsRefreshTheirRows, with a short comment that states the rule. Both groups go into a QVBoxLayout on m_host, which is shown and waited on with qWaitForWindowExposed. The denoise group gets a plain QLabel as a non-row item, so the refresh walk must skip things that are not rows. Its Radius row is added separately. The other group has its own Radius row and a Light1Value row. I set Light1Value to 33 before clicking the switch. That way I can show the click refreshes only its own group: the denoise Radius becomes visible with a spin box at value 4 and layout index 1, while the other Radius stays hidden and the light spin box still reads 80.

Next I hide and show the other group. The other Radius row should become visible. Its editor is created on demand, so I use QTRY_VERIFY until the widget exists and is visible, instead of asserting it at once. After that, refreshItems on the other group brings the light spin box to 33. I check the light value only after the explicit refresh, because that is the step I know updates values. I make no claim about whether re-showing alone would update it. The closing part keeps the old ending: turn Denoising off, call refresh(false), and check that the row hides but keeps the same spin box, so the editor is reused rather than rebuilt.

Since the groups now belong to the host's layout, the unique_ptr ownership goes away and the host's lifetime covers cleanup. The Radius row is built with the test's shorter row helper instead of calling makeRow with the node map directly. I need to confirm that helper builds the same kind of row for "Radius" as before.

In the toolbox test the same trimming applies. Row texts and editor translations belong to the rows' tests. So languagesAndPictures no longer builds the image page with its custom combo box. It checks only that a page title follows the language and that the first row's label switches between its two texts. It keeps the hover and press states for the pictures. The ccombobox.h include becomes unused and goes, and the box is made shorter because it has fewer pages.